The desktop integration tests for the panel miss three things a user can see. First, the 120 dpi case only covers Qt's own scale factor. A desktop that sets its font size through the Xft.dpi X resource gets no coverage of the start-and-close cycles. Second, the Style commands are checked only by outer frame height. Nothing confirms that the client area below the menu bar ends in the gap after the style's last band instead of cutting a band or showing part of the next one. Third, no test checks that the Alarm button's face colours look right on screen, both with and without an alarm.

Today `StartAndClose` runs twenty cycles for each `Desktop`: two openbox cases and a bare X one. The 120 dpi case reaches that density only through `QT_SCALE_FACTOR=1.25` in the environment. A real desktop usually publishes its density as `Xft.dpi` in the root window's `RESOURCE_MANAGER` property, so that path is untested. I want a case that sets the resource through xprop before the cycles, with an empty environment, and expects the same 12.0 twips per pixel as the Qt-scaled case. I'll add an optional `xftDpi` to `Desktop` with a default of `nullptr`. The existing brace-initialised rows then stay valid, and only the new `openbox_Xft_120dpi` row sets the resource.

In `StylesTypedPortAndHandMoveUnderOpenbox`, each style is checked only by outer frame height and by the saved `Height=` line. A frame can be correct while the client area is wrong, for example if the menu bar height or frame extents are misjudged. That would show a clipped band or a sliver of the next one. So I'll give each `StyleKeys` two bounds in twips: the end of its last band and the start of the next band.

The check takes the client rectangle's height, subtracts a 22-pixel menu bar, multiplies by 15 (twips per pixel at 96 dpi), and requires the result to be at least the band end and below the next start. The pairs are Small 2295/2520, Vector 2805/3120 and Setup 4455/5040. This needs the client rectangle on its own. `XSession::outerFrame` currently builds it inline from xwininfo, so I'll split that into `clientRect` and have `outerFrame` call it.

For the Alarm face, reading widget properties wouldn't prove what the X server actually displays. I'll grab the root window as an image through a new `screen()` helper on `XSession`. Then I'll sample two points on each button: (3,8) from its top-left corner, and (width−4,3). The Alarm button sits at (120,136) below the menu bar with width 41. The Power button sits at (224,136) with width 73.

With no alarm, the Alarm face must match the Power face and must not be 0xC00000. After five presses it must be exactly 192,0,0 at both points. According to the test's own premise, the steady meter's SWR of 1.50 alarms at the 1.5 setpoint five presses on. I mask each pixel with 0xFFFFFF so alpha doesn't affect the comparison.

The clicks need pacing. If I fire five clicks and then wait, I can't tell whether any were lost. So after each click I wait until the simulator log shows the `A` command exactly as many times as presses so far. The new `commandCount` helper counts occurrences of `received "A"` in `sim.log()`. It includes the closing quote so longer commands starting with A are not counted, and it advances the search by one past each hit.

The failure message prints both sampled colours in hex, so a wrong shade can be read directly. Sampling the frame buffer carries an edge case: a half-drawn window could be captured. I'll therefore wrap the alarm colour check in `waitFor`. The no-alarm comparison comes after the earlier waits, so the window should already be settled by then.